Evaluating besseljn or besselyn at a large order is slow, because the work grows with the order. That is why orders above 100000 are cut off to NaN. The program now has its own Bessel evaluation in place of the C library's jn and yn, so the benchmark program also needs to show what that gains. Alongside the existing formula-tabulation figures, it should time besseljn at order 99999 on a spread of arguments near the turning point, once for the C library and once for the program's own routine, and print nanoseconds per call for each.

The benchmark program currently times one thing: tabulating 2*sin(u)+u^2/(1+abs(u))-exp(-u) over a million points, through the reference reader, the compiled form and, when muparser is installed, muparser. After the benchmark table, main prints nanoseconds per evaluation for each and whether the two forms agree bit for bit. Besseljn and besselyn now go through our own BesselJn and BesselYn from formula/bessel.h instead of ::jn and ::yn. The comment on kMaxBesselOrder now says the cost no longer grows with the order. Nothing here measures that claim, and I want a number that shows it.

I'll follow the existing pattern rather than add a separate tool. A helper, BesselRun, times the inner loop with steady_clock, the same way the formula runs do. It stores its result in a function-local static map keyed by name, so main can print a small block after the agreement line. I take the order as 99999, just under the 100000 cap, because that is one short of the worst case a user can reach. For arguments I use 200 points starting at 90000 in steps of 350, which runs up to about 159650. That spans the turning point near x ≈ n, where a uniform expansion has to be accurate and where jn's recurrence is at its costliest. DoNotOptimize on the summed result keeps the calls alive. Both runs share one lambda-taking template, so the only difference between them is the function called.

There are some edge cases. If --benchmark_filter skips one of the Bessel runs, its entry is missing from the map. The print loop checks with find and quietly leaves that line out, as it should. Both results are divided by iterations times kBesselPoints, so the figure really is per call. ::jn needs <cmath>, and the bessel header has to be included directly.

This only times the two routines. It does not compare their values, because a large-order recurrence and an expansion won't match bit for bit, so any check on values belongs in the unit tests for BesselJn and BesselYn. Those tests should fix agreement with jn and yn to a relative tolerance at moderate orders. They should also cover orders near 99999 around x ≈ n, and confirm that orders above kMaxBesselOrder still give NaN.